The menu group exposes typed accessors for several of its pages, such as landing, main menu, end-game menu and level selection, just so the front-end tests can reach each page's scene. Production code should not carry that test-only surface. The tests still need to look up a menu page by its state name and inspect its scene.

Today MenuStatesGroup has landingPage(), mainMenu(), endGameMenu() and levelSelection(), each returning a concrete UISceneState of the matching scene class. Tests probably reach scenes through these, so every new page would mean another accessor on the group. I would rather drop those accessors, keeping loadingPage() and game(), and have the test fixture find a page by name. It can use fsm.menuGroup().findState with hashName(name), the same name-based idea menuStack already uses for listing the stack. A missing page throws std::invalid_argument naming the page, so a typo fails loudly and does not hand back a null reference.

A templated pageScene<Scene> does a reference dynamic_cast to UISceneState<Scene> and returns scene(). If the scene class is wrong, that throws std::bad_cast, which is a clear failure. The header needs string_view and ui_scene_state.h, and the source needs stdexcept. Every test that calls the removed accessors still needs moving to these helpers. Tests should confirm that a known page resolves to its scene, and that an unknown name throws.